The switcher simulator can already close a panel's connection on purpose, but it cannot act like a real switcher that loses power and comes back. A real one sends no goodbye. Once it is back it answers the old connection with a reset, refuses new connects while it is off, and then listens again on the same address and port with its state kept. Panels need to be tested against that, both on a repeating schedule and on demand from outside with SIGUSR1. This matters because reconnect and resync logic has to be tested against a reset, not a polite close.

Today SimServer::listen calls m_server.listen with m_options.bind and m_options.port and then starts the ping and animate timers inline. The only way a connection ends from the switcher's side is --close-after, which calls disconnectFromHost, and that is an orderly close with a FIN. Nothing stops the server, refuses connects for a while and resumes. Also, if the port option is 0, the actual port is only known after the first listen. A naive re-listen would pick a fresh random port, and the panel would never find the switcher again.

So I record the bound address and port in m_address and m_port. They start from the options and are overwritten with serverAddress() and serverPort() after the first successful listen, so a later listen reuses exactly that endpoint. I move the timer startup into startUpTimers so that listen and the return from a reboot share it. That helper also arms a single-shot m_rebootTimer from rebootEveryS. Because it is re-armed only on coming back up, the "every S seconds of being up" wording holds and the count starts afresh.

reboot(down) does nothing until listen has succeeded, which the m_started flag tracks. It clamps a negative duration to zero, logs whether this is a first or a repeated reboot, closes the QTcpServer and stops all three timers. Then for every panel it disconnects the socket from this, forces a reset, schedules deleteLater and clears m_panels. The reset matters. abort() by itself may still end the connection in a way Qt reports the same as a close, so on Unix I set SO_LINGER with a linger time of 0 on the descriptor before abort, which makes the kernel send RST and drop unsent data. A side benefit is that no TIME_WAIT is left behind. The SimState object is not touched, so gains and crosspoints survive.

comeBack runs from m_downTimer. I make that a PreciseTimer because a coarse timer could fire early and shorten the down time a test depends on. If listen fails because another program holds the port, it logs and retries after kRelistenRetryMs instead of giving up. On success it clears m_down, logs the address and port and restarts the timers. A reboot during a down period just restarts m_downTimer with the new duration.

There is one edge case with --close-after. Its singleShot is parented to the socket, and that socket is only deleteLater'd, so the timer could still fire after a reboot and log and disconnect a panel that no longer exists. I guard it with m_panels.contains(id). Elsewhere, the options need rebootEveryS, and downForMs bounded to an hour, plus their command-line parsing. main has to build the server before the signal pipe, and the signal handler has to pass the signal number through so that SIGUSR1 triggers reboot with downForMs while other signals still quit.

The test should use a raw BSD socket, since Qt reports a reset and a close alike. It should check that an open connection reads as ECONNRESET after reboot and that connects are refused while down. It should hold the port with a squatter to exercise the retry, then reconnect on the same port and see the greeting and a dump that still carries the earlier gain. Finally it should confirm that the periodic reboot fires again with downForMs.